In the update-file test, the loop that builds each case's fixture uses an unbraced if/else-if/else chain whose branches are assertion macros. This is fragile to read and to extend. Each branch should be an explicit block, and the test's behaviour should not change.

Inside OnlyARegularFileHoldingTheKeyInNameOrder, the fixture loop reads each entry in c.files and does one of three things. An entry with the "d:" prefix becomes a folder. An entry with "l:" becomes a symlink to the target. Anything else becomes a regular file holding "x". Each branch is a single ASSERT_TRUE or ASSERT_EQ with no braces. Those are macros, and macros that expand to their own if/else can interact badly with an enclosing unbraced if/else. Compilers also warn about dangling-else ambiguity, and style checkers usually require braces.

Wrapping each branch in braces fixes the grouping for good and silences those warnings. Reordering the checks or moving the fixture building into a helper would be a larger change than needed. The conditions, paths, symlink call and written contents stay exactly as they are. Nothing else has to change, and the test should pass with the same expectations for findUpdateFile.